Two kinds of bad command-line input get through today. Number options accept leading blanks, and a value too large for 64 bits is quietly clamped to the largest number instead of being refused. Bad output paths are only found late. An unwritable --record file or a missing or read-only --shots folder is only discovered after a whole game has been played, so the run is wasted. I want numbers to be whole decimal values or an error. I want every output destination checked before the game starts, with a message that names the option at fault.

ParseNumber hands the text to strtoll and only rejects empty input or trailing characters after the parsed part. strtoll skips leading whitespace and accepts a sign, so " 12" passes. On overflow it returns the clamped extreme and sets errno to ERANGE. The current code never looks at errno, so an absurd value turns silently into LLONG_MAX. I'll first require that the text consist only of digits and minus signs. That rules out blanks and a leading plus. Then I'll keep the end-pointer check, which still catches things like "5-" or a lone "-" (that parses nothing, and the end pointer stays on the dash). Finally I'll clear errno before the call and report ERANGE as a separate "out of range" failure naming the option.

On the output side, OpenOutput is only used for --hash right now. It prints its own "korvane-bot: cannot write" line and exits with 1, unlike Fail. I'll route it through Fail and pass the option name, so every usage error reads the same way. Fail appears to end in exit(2), so the exit code for this case changes, and that probably needs a look anywhere scripts depend on it. For --record I'll open the resolved path once up front and close it straight away. That proves the path is writable. It also truncates any existing file before the game runs, which is acceptable since the record would overwrite it anyway. For --shots there is no file to open yet. So I'll check that the folder exists with std::filesystem::is_directory, using the error_code overload so it cannot throw, and then check write permission with access(W_OK).

These checks must come after the start directory is captured and paths are resolved with FromStartDirectory. They must also come before the scratch game directory is made and chdir is called, or relative paths would resolve wrongly. The file's includes probably need to cover <cerrno>, <filesystem> and <unistd.h>. I still need to check which are already there.

Tests should pin down that " 5", "+5" and a 20-digit number are rejected, with the out-of-range message for the last. They should check that "-3" and "42" still parse. They should also confirm that an unwritable --record path, a nonexistent --shots folder and a read-only --shots folder each fail before any game starts, with the option named in the message. Running as root makes access() report success, so the read-only case needs a non-root environment.